Saving a picture today both writes the file and shows any failure as an alert, and it reports only true or false. A new pictures sheet in the helper's people list needs to save pictures and present the outcome itself. It needs to know whether the save went through, was cancelled or failed, along with the path and the error.

The existing save function asks the user where to put the JPEG and writes the bytes through a file that replaces the target only once it is complete. On failure it shows an alert and logs a line, and it returns a bool that lumps cancellation and failure together. That is fine for the picture window. A caller inside the people list, probably the pictures sheet, wants to show the error in its own way and tell the user where the file went. So it needs the path and the error text, and it must not get a modal alert it didn't ask for.

Rather than add flags to the existing function, I'm declaring a separate one that returns a small result struct: an outcome of saved, cancelled or failed, plus the path and the error string. The outcome defaults to cancelled. This function still logs failures but leaves showing them to the caller. The old bool function can probably be rebuilt on top of it, keeping its alert, so the picture window's behaviour stays as it is. Tests should check each of the three outcomes, that the path is filled in on a save, that the error is filled in on a failure, and that no alert appears.